Dragging a slider thumb costs more window server traffic than it needs to. During a continuous drag, the control starts a one-shot timer to hold back values until the next frame, then kills it as soon as it fires, and starts it again for the next value. That is two window server requests per frame on top of the value itself. While values keep arriving, the control should stay paced at about one value per displayed frame without repeatedly setting and killing its timer. The pending value must still be delivered, and the timer must stop once the drag goes quiet.

Today PostDragValue records the newest value and asks DragValueWaitMs how long to wait since the last send. If the wait is zero it sends at once. Otherwise, if no timer is running, it calls SetTimer with that wait. SendHeldDragValue always begins with StopDragTimer. So in a steady drag every frame follows the same cycle: the timer is set, it fires, it is killed, and the next value sets it again. Setting and killing the timer are each a window server request.

I want the timer to keep running for as long as values keep being held. When it is running, PostDragValue only stores the value and returns, and each tick sends whatever is held. The first wait still comes from DragValueWaitMs, so the first send happens at the right moment. On that first tick I reset the period to one frame with a new constant, kDragFrameMs, which is 17 ms (one frame rounded up). A per-frame flag records that this reset has been done, so later ticks skip the SetTimer call. If that SetTimer fails, the flag stays false and the next tick tries again. A tick with neither a value nor a repaint held stops the timer, so a paused drag costs one idle tick and then nothing. SendHeldDragValue no longer stops the timer, because the direct send path only runs when no timer is running.

One trade-off is that while the timer runs, a value that arrives long after the last send waits for the next tick rather than going at once. The delay is at most one frame. I still need to check that DropHeldDragValue and the end-of-drag path call StopDragTimer, so the timer does not outlive the drag. A test should pin kDragFrameMs against the frame duration behind DragValueWaitMs. It should also check that one held value is sent per tick, and that an empty tick stops the timer.